In the invoice archive, the spreadsheet export misbehaves in the real file dialog. A second export does not reliably open in the folder where the previous sheet was saved. If the user types a name without ".xls" over a sheet that already exists, the dialog does not ask about that sheet before the export would overwrite it. The next export should reopen where the last one was left. Typing "archivio" over an existing "archivio.xls" should ask about "archivio.xls", and answering No should keep the dialog open and leave the file untouched. Losing an existing sheet without warning is the concern.

The archive form, TFormCaricaFattura, exports its table through the PopEsportaXLS action in PopupEsportaTabella, and that action goes through the program's file dialogs. The dialog tests in the other files document two rules for the Qt dialogs. A dialog given no folder opens where the last dialog of its kind was left, whatever folder the caller proposes. A save dialog adds the extension to a bare name before it asks whether to replace the file. SaveFileName now takes the default extension as a fourth argument, for example ".pdf" or ".bkp", so the dialog knows which name it is really writing.

The root problem is in the save dialog. When the extension is added after the dialog closes, the replace question, if one is asked at all, refers to the name the user typed, "archivio", and not to "archivio.xls". The file on disk then gets overwritten without the user having been asked about it. The folder problem is probably similar: a caller that proposes a fixed folder overrides the remembered one. Both are fixed centrally in the dialog layer, which I am changing elsewhere, and not in each form. So in this file I only need to pin down that the archive export actually benefits from that fix. That means checking that its XLS call passes ".xls" and does not force a starting folder. I still need to look at the call site to confirm what it passes now.

The test uses the real QtUserDialogs through DialoghiVeri, so the actual QFileDialog appears. SulDialogoFile drives that dialog.
- The first export types the full path dir.file("Fogli/archivio"), with no extension, and presses Enter.
- I then assert that "archivio.xls" exists and record its contents.
- The second export captures d.directory() as the starting folder and types just "archivio".
- RispondiNoAllaDomanda answers No to the replace question, and the test records the question's text and whether the dialog stayed visible.

The test needs a Quadrello path, set with ImpostaPercorsoQuadrello, and year 2025 selected so the export has rows to write. It also needs "Fogli" created beforehand.

Two edge cases matter for the folder comparison. Qt's absolutePath() has no trailing separator while TempDir::file("Fogli/") has one, so I normalise with rtl::IncludeTrailingPathDelimiter; that needs the Paths.h include. If the question never appears, esito.domanda stays empty. In that case the contains check fails clearly rather than the test hanging, because the helper stops retrying once the dialog is gone.

The test should establish four things:
- the second dialog opens in "Fogli/" and not in the documents folder;
- the question names "archivio.xls";
- the dialog remains open after No;
- the sheet's bytes are unchanged afterwards.

The last point is what proves No really prevented an overwrite. Showing a question alone does not prove that.